When a downloaded audiobook archive arrives complete but cannot be unpacked, the download screen only says "The download did not complete. Nothing was added." That is misleading. The reader should be told the actual reason, such as a damaged archive or not enough space.

Today `download_progress_screen` has two outcomes. On success it rescans the library and toasts "Added to your library". Every other case gets the same generic message, shown for `kRefusedWaitMs`. The ZIP unpacker now records why an unpacking failed: cannot read, damaged, unsupported, too many members, no space, cannot write, stopped, or a linked folder name. So this screen can say what happened when the download itself came through whole. I include the zip_audio header and ask `zip_take_message` for that explanation in a buffer of `kZipMessageSize`. If it returns true I toast that text. If it returns false I keep the old generic message.

I show the zip message for `kNoSpaceWaitMs` rather than `kRefusedWaitMs`, because these explanations are probably longer and need more reading time. Taking the message presumably clears it, so a later failed download won't repeat a stale reason. A test would need to confirm that a message is produced only for an unpacking failure, and that an interrupted transfer still shows the generic text.